The screenshot tool renders the main views of the app and writes one PNG for each: the item box, a search, the recycle bin, the restore window, the guide, the yearly statistics, the PDF report and the first start. It has no picture of the import preview for a WeChat Pay bill. That preview now does a lot: it nets refunds, shows fees on their own, replaces label-only item names, lists the rows it leaves out with the reason, and offers a rule for the selected row. The guide and documentation need a current picture of it, made the same repeatable way as the others.

The tool builds a sample ledger session and a main window, then opens the views one after another. For each it settles, grabs the widget to a file in the output directory, prints "wrote" or "FAILED" with the path, and folds the result into `ok`. The restore window is the last step before the guide. I want the import preview in that same sequence, with the same reporting, so a failed render makes the run fail instead of quietly leaving out a file.

Going through the real importBill path does not work here. It asks for a file through a hook or a file dialog and then runs the dialog modally, which blocks a headless screenshot run. The flow under it is made of reusable pieces, so I call them directly. exchange::parseImportFile turns the bytes into the parsed bill, exchange::planBill plans it against the sample session, and I build ui::ImportPreviewDialog myself from the plan and categories with the main window as parent. I give it a rule saver that returns true without writing anything. The screenshot should show the rule offer, but it must not put a rule into the sample ledger's settings. Using the actual session-backed saver would do that.

The bill is inline text in the WeChat Pay CSV form: a UTF-8 byte-order mark, the header row, and rows picked so that each feature shows once. A Didi ride has an order number in its item name, so the rule offer has a sensible target. A QR payment has only a label as its item name, so that name gets replaced. A supermarket purchase marked refunded comes with its own refund row, so the two net out. A change withdrawal carries a fee in its note, so the fee shows by itself. A red packet from family and a transfer fill out the list. A closed order should end up among the rows left out, with its reason. The dialog gets the title 微信支付账单.xlsx, matching the .xlsx files the import dialog now accepts, even though the content is CSV. After show() I look up the table by its object name 列表框_导入预览 and select row 0 so the rule offer for the first row appears. If the name lookup fails I still grab the window, just without a selection.

The edge cases are parse or plan failure. In either case I skip the dialog, report FAILED, and clear `ok`. The dialog lives in its own scope, so it is destroyed before the guide opens and cannot show up behind it. The header comment at the top that lists the outputs needs import-preview.png added, and I need the includes for exchange/import_flow.h and ui/import_dialog.h.

There is no separate test to write, because the tool checks itself: it fails unless import-preview.png is written. Whether the rows land as I expect is already covered by the exchange window tests. They cover left-out counts, unticked rows that come back unticked, and rule creation, not by this tool. What I do have to check by eye is the first image: row 0 should be the ride, the refund should appear netted, and the left-out rows should be listed with their reasons.